File > Print is in the menu but does nothing when chosen. It should put the current chord and scale on a page, as the window shows them now, through the system's print dialog, which also allows printing to a PDF file. Cancelling the dialog should print nothing.

Today mnuFilePrint_Click holds only a comment saying printing is not offered, so the menu item is a dead end. To print what the window shows, I need a snapshot of it that a page renderer can use without reaching into the widgets. I'll add a CurrentSheet() accessor returning a ChordSheet. It carries the name label text, the root, chord type and scale combo texts, the staff's chord and scale, the clef view, and the marker caption for each key under the current IdentifierMode. The name layout in PlaceNameLabel should be shared with the print rendering through LayOutName rather than repeated in both places, so the kNameMargin shrink-and-shift loop moves out of this file.

The dialog gets its own hook, ChoosePrinter, taking a QPrinter& and returning false on cancel. This follows the existing pattern used for OpenPopupMenu. By default it runs a QPrintDialog, and tests can swap it to target a PDF file with no modal dialog. If the printer cannot be started, nothing is printed. A test should print to PDF through the hook and check that a cancelled choice leaves no output.